The panel icon in the designer's control palette is hard to make out. Its face is the same pale grey as an ordinary window face, so its raised edge almost disappears against a light background. It should stand out as clearly as the other kind icons.

KindIcon draws each kind's icon with a QPainter. For "TPanel" it fills a 15 by 11 rectangle with 0xd4d0c8, draws a white polyline along the top and left edges, and draws a Qt::darkGray polyline along the right and bottom edges. That fill is the classic button-face grey, which is very close to what sits behind a toolbar or list. The white highlight then has almost nothing to contrast with, and only the soft dark-grey shadow gives the shape away. The bevel, which is the whole point of the panel icon, reads weakly.

I'll keep the geometry and the white highlight, darken the face to 0xa8a8a8, and change the shadow pen to Qt::black. This restores contrast on both sides of the bevel. I'll stay with fixed colours instead of palette roles because the neighbouring branches, such as the TDateTimePicker one, also paint fixed colours. No other branch needs to change. A pixel check inside the rectangle would catch a regression, but a visual check is probably enough here.